The stat server needs tighter handling of request headers, bodies and downloads. Two `X-Client-Time` values far from now can overflow the skew check and be accepted. `Idempotency-Key` values with bytes that are not valid UTF-8 all decode to the same replacement character, so different keys collide. A request announcing a large body with no known token is still waited for and its body kept. Bodies in flight have no shared memory limit. A download the client does not read seems to hold the whole export file in server memory.

Wanted:
- Headers are checked exactly.
- Requests without a known token are refused as soon as their header arrives.
- Body memory is bounded.
- Exports are streamed.

Each needs a regression test.

The safety test class today covers bad input, idempotency, concurrent talks and connection limits. It does not cover the exact header rules, when a body is read, or how much memory the server holds per connection. I want each of these behaviours pinned against both backends. I will follow the existing pattern of a global backend column plus `BACKEND_SERVER`.

For headers, I write a data-driven `headerChecks` test around one talk after `setGroupStat`. Each row gives a header, a value and the expected errcode.

For `X-Client-Time`:
- 600 seconds behind passes.
- 601 ahead gives 40010.
- The two extremes must also give 40010: `now` plus the 64-bit minimum, and the 64-bit maximum. A naive subtraction of these overflows, so the check has to compare without computing a difference that cannot fit.

For `Idempotency-Key`:
- Printable ASCII including a space, and exactly 64 characters, pass.
- 65 characters, a tab, the bytes `\xff` or `\xfe`, and UTF-8 beyond ASCII all give 40001.

The test checks that a refused request leaves the snapshot unchanged and an accepted one changes it. That proves rejection happens before any write.

For unauthenticated bodies, I need raw sockets rather than `StatClient`, because the point is that the server answers before the body arrives. The test announces an 8 MiB Content-Length and sends one byte. It runs once with no Authorization header and once with an unknown 64-character token. It expects status 200 with errcode 40100 and a `Connection: close` header. Since the body will never come, closing is the only consistent choice. A small helper opens a connection, writes the request and reads until the JSON envelope's errcode shows up.

For the shared body budget, the test starts a dedicated fixture with `--body-memory 16`, probably in MiB. A warm-up request puts the token in the server's cache first. Without it, admission might wait on token lookup and the order of requests would not be deterministic. The test then:
- opens two stalled connections that each announce 8 MiB and send a partial body;
- checks that a small complete request now gets 503 with errcode 50000, immediately;
- closes the stalled sockets and retries the same request a bounded number of times, without sleeping, until it gets 200. The server notices closed peers in its own time, so a fixed wait would be flaky.

For exports, I set up 300 groups over 1001 days so the CSV is well over 8 MiB. The test backdates `start_date` through `StorePeek` and runs a task to completion. A full download must have exactly one line per row plus a header. The test then opens twelve POSIX sockets with a small `SO_RCVBUF` that send a GET and never read. It waits until the log shows every request line, since a line is logged when its answer starts. It then compares resident memory before and after. Growth must stay under a quarter of twelve files. That threshold leaves room for buffers while still failing if each download materialises the file.

A few shared pieces need work. The `exportState` polling helper currently lives in the API test. I will move it to shared test code so both tests can use it. I also need to check that `StatServerFixture` offers `residentKiB()`, `log()` and `dbUrl()`, and that `Backends` exposes `freshUrl`, `serverArgs`, `today` and `kNow`. Any of these that is missing must be added alongside the tests. The server itself must implement the header-time admission, the budget option and the streamed file responses.